The web and back-office ports do not consistently say "nosniff" or refuse framing on their answers. The web pages never do, and the front's own refusals of malformed requests never do either. Over HTTPS, nothing asks browsers to keep using HTTPS. Every answer from these two ports should carry these headers, whether it comes from a page, a redirect, a handler error or the front itself. The RPC port should stay as it is.

Today `Front::bind` opens the rpc, web and admin ports through `EventServer::listen` with only the handler, TLS context and log flag. Any extra headers come from the handlers. The back office adds X-Frame-Options and nosniff in its `guvenlikBasliklari`, and its CSP includes frame-ancestors. The web handler probably adds none of this. An answer the front writes itself, such as the 400 for a malformed request, never reaches a handler, so it carries none of it. That is why the headers belong to the port, not the handlers. `listen` needs a set of headers to put on every answer, and I build that set once in `bind` with a small `pageHeaders(https)` helper.

The set is nosniff, X-Frame-Options DENY, and a CSP of frame-ancestors 'none'. HSTS with a year's max-age is added only when `d->tls.ctx` is set, because it means nothing over plain HTTP. The rpc port gets nothing, since its callers are not browsers. The back office must then stop emitting the two duplicated headers and drop frame-ancestors from its own CSP. Its default-src policy can still sit beside the port's CSP, and browsers enforce both. A test should run with and without TLS over pages, a redirect, a 404, a 403 and a malformed request on both ports. It should check that nosniff and no-framing each appear exactly once, that HSTS appears only over TLS, and that the admin CSP is still present.